Three places work out which settings differ between two records: the post-write verify, the command-line tool's verify report, and the write journal's change list. Each does it with its own loop and its own filtering. They should share one answer, so that block scope, the KeepCon rule and ordering stay consistent.

Today `MyThread::verify`, `Tool::sayDifferences` and `changedSettings` each walk every index up to `DeviceSettings::Count` and compare `fieldImage`. Their filters drift. Verify tests the requested blocks and skips KeepCon unless it is enabled. The tool tests the blocks plus a `compared(index)` check, which I still need to confirm is only the KeepCon rule before swapping in `keepCon`. The journal skips KeepCon unless `withKeepCon` is set, but takes every block. `DeviceSettings` already owns `blocksDifferingFrom` with the same `withKeepCon` notion, so the per-entry question belongs beside it.

I'll return a `QList<int>` of indices rather than keys, because callers still need the index for `value`, `fieldImage` and `blockOf`. The list is in ascending order, so verify's first differing block is just `blockOf(differing.first())`. That call is only safe after the empty check. The journal passes `allBlocks()` to keep its all-blocks scope.

Tests should cover several cases. KeepCon should be omitted when `withKeepCon` is false and reported when it is true. Entries in unselected blocks should be ignored. The order should be ascending, and equal records should give an empty list.